A focus change should not wait on writing the learned-words file. Today it writes the file itself before returning, so the field's application, or fcitx5 itself, waits for the focus change, and waits longer still while another save holds the file. The learned tables should be written in the background. Words learned since the last save must still reach disk, and nothing should be written twice.

Right now VupaSession::deactivate calls VupaLearn::saveNow, which writes the file in the same call. If another save holds the file lock, the deactivate blocks until it is free. I want the focus out to take a copy of the learned tables at that moment and hand the write to the save queue, so deactivate returns at once. Taking the copy at focus out is what makes the result predictable. Whatever is learned afterwards, such as a dict_add of "sau", belongs to a later save. The save already due for the word the focus out commits should not produce a second write.

The existing test, which expects a save right after deactivateServer, now needs a settle() first. I also want a new test. Its first save goes through, and then the file is removed. It types a partial word and holds a ClearLock on the file while it calls deactivateServer. It checks that nothing is saved yet, then adds "sau" after the copy and runs the loop. Once the lock is released and the loop settles, the file should exist and must not contain "sau".